The analysis report's herb clustering section contains only the summary and the tables. The dendrogram never appears, although it is the main result of a clustering and the tables are read against it. The report should put the clustering tree into that section as a figure, placed after the summary and before the tables. Its caption should give how many of the most frequent herbs it shows. The tree must come from the same clustering run that produced the tables, so the picture and the numbers agree.

Right now ReportBuilder treats every section the same way. It checks the options with CompleteOptions, calls analysis.run into an AnalysisOutput, writes the summary paragraph, and then writes each table. The generic run hands back only the output, so the clustering result that the tables were built from never reaches the builder, and there is nothing to draw a tree from. I could run the clustering a second time just for the picture. That costs a second run, and the figure and the tables could drift apart.

So for the herb clustering section, recognised by matching its key against HerbClusteringDescriptor().key, I will call the engine directly. ReadHerbClusteringOptions parses the values and refuses with its problem text when they are bad. Then RunHerbClustering fills both a HerbClustering held in an optional and the same AnalysisOutput, and any outcome other than kDone is returned as it is. Every other section keeps going through analysis.run. After the summary, the tree is drawn with pictures_.DendrogramPng(PictureOf(tree), kDendrogramWidth, DendrogramHeight(herbs.size())) as "dendrogram.png", and the caption states the herb count. A test with the title-returning picture writer should check that the clustering section now has this figure between the summary and the tables, with the right count in the caption, that bad options give a refusal, and that other sections have no dendrogram.